The check that decides whether a traffic-log line number can be drawn from cached digit glyphs is a long hand-written list of conditions: per-digit font and position checks, per-glyph baseline checks, a guard against one pair getting two kernings, and a margin check. It is hard to trust. It might accept or reject a font differently from the comparison actually used when lines are learned and drawn. Numbers should be composed only when the composed result matches what the text layout produces for the same string, judged the same way. The number-reading preamble shared by learning and drawing should live in one place.

Today `checkDigits` lays out each digit alone. It keeps the glyph index and advance of each, and takes the raw font and baseline from the first digit. It then rejects the setup if any other digit has a different raw font or does not sit at `(kMargin, baseline)`. Next it lays out the `pairs` string. It requires one run in the same font, checks every glyph against the cached digit glyph and baseline, and records a kerning for every adjacent pair, including pairs at odd places. A `seen` array catches a pair that comes out with two different kernings. Finally it checks that the first glyph starts at `kMargin`. Only then is `composable` set.

The trouble is that this is a second, hand-rolled definition of "the same". `learnLine` already judges a composed number against real layout output with `SameRuns`, and `numberRun` is what actually builds the run that gets drawn. If the field-by-field checks and `SameRuns` disagree on anything, such as how raw fonts compare or where the run is expected to start, composition can be allowed or refused wrongly. The direct question is whether `numberRun` on the `pairs` string reproduces the laid-out run. Asking that covers glyphs, font, baseline, the starting x and the odd-place kernings in one go.

So I will keep the per-digit pass only for collecting data: glyph, advance, and font and baseline from digit 0. From the pairs layout I need just one run whose position count matches `pairs.size()`. The pairs string puts each pair once at an even place, so I read kernings only at i = 0, 2, 4… and the loop's bound `i + 1 < pairs.size()` keeps an odd-length string safe. The pairs at odd places are not measured separately. They are tested when I set `composable` provisionally, copy into `digits_`, build the whole pairs string with `numberRun`, and compare it with `SameRuns`. Any mismatch turns `composable` back off. The provisional setting is there because `numberRun` probably refuses to work unless composition is on; I should confirm that. I prefer this to tightening the old checks, because any future change to `numberRun` or `SameRuns` is covered automatically.

`learnLine` and `drawKnownLine` both begin the same way: run `checkDigits` once, find the tab, and compose the number before it. I will put that into one member, `numberOf`, which returns the tab position, the glyph run and the width, and declare it in the header next to `numberRun`. It also tightens the tab test from "not negative" to "greater than zero". A line that starts with a tab has no number, so it goes straight to ordinary layout instead of `numberRun` being handed an empty view. In `drawKnownLine` I can fold the two cache misses into one early return.

Edge cases: a font whose digits lay out as more than one run, or a digit that shapes to several glyphs, still bails out in the per-digit pass. A pairs layout with a different glyph count bails out on the size check. A font whose kerning depends on more than the two neighbouring digits now fails the whole-string comparison instead of depending on the `seen` array. I still need to verify that the pairs string really contains each of the 100 pairs once at an even place. If it does not, some `kern` entries would be left unset and only the final comparison would catch it.

A test should pin down several things. With an ordinary font, composition is enabled and a number drawn through `drawKnownLine` matches the laid-out line. With a font where the odd-place kerning differs, composition ends up off. A line beginning with a tab is never composed. A line whose exchange text has not been learned returns false from `drawKnownLine`.